A real-time text readout that updates with live data makes every frame count as showing a change. The window then waits for the system to show each frame before handing on the next. Like a meter's needle, such readings are followed by a newer frame anyway. Frames that only redraw live readouts should not count as changes. An ordinary text change must still count as one.

Today TakeFrameAreas sets frameShowsChange_ when there is a whole-window redraw pending, any pending dirty area, a visible dirty control that does not have redrawsItself_ set, a dirty resizer, or a dirty text entry. A readout such as IRTTextControl gets dirty from OnControlMessage, not from drawing itself, so redrawsItself_ does not cover it. Each new reading therefore makes FrameShowsChange true, and the window has to wait on every reading. I don't want to reuse redrawsItself_, because that means "asked to be drawn again while drawing". A readout's change arrives through a message. So I'll add a virtual on IControl that returns false by default. IRTTextControl overrides it to return true. TakeFrameAreas excludes such controls in the any_of alongside redrawsItself_.

The comment on FrameShowsChange in the IGraphics header should name real-time readouts as well. The dirty area itself must still be drawn; only the "shows change" flag differs. A test should check three things. A reading drives a frame whose area is the readout's bounds scaled by 2. That frame reports no change. Setting text on a plain ITextControl afterwards still reports a change.